Threads that are still running when the process exits can look up localized texts after the string resources have already been destroyed, so they read freed memory. The string tables have to stay usable until the process is fully gone, so that shutdown stays clean even when background work is still running.

Right now SrMgrStrings, GeneralStrings and CompatErrorStrings each hold a function-local static TqbStringResource. Its destructor runs during static teardown at exit. Any engine job or worker thread still running at that point can call GetTextBuf or a similar lookup on an object that is already destroyed. ServerStrings and ServerCmpStrings in other files follow the same pattern, so I'll fix all five the same way. I'll keep the function-local static, because thread-safe first-use initialization is still what I want. The static becomes a reference to a heap object that is never deleted, so no destructor ever runs. The cost is a one-time allocation per table that the OS reclaims. Leak checkers may report it, which is acceptable, and the comment at each function will say why.

Making the objects immortal only covers the string tables. Other objects those threads touch can still die at exit. The fuzz harness keeps its EngineWorld as a static, so the engine is torn down during exit and not by the test itself. I'll hold the world in a resettable slot and add EndWorld, which stops the engine and its jobs while everything they depend on still exists. The engine-operations test then calls it at the end. The test should check that a full replay followed by shutdown runs clean under a sanitizer, with no use of freed memory.